On the episode select screen, the "new" marker badge and the caption ribbon are too small for the text the game writes across them. The marker's word, drawn in the big font, spills past the badge, and the caption is cramped inside its ribbon. Both art boxes need to be larger, with the caption text area following the ribbon, so the words sit inside their backgrounds.

At present kNewBadge is 200 by 80 at (540, 164). Per the comment, it is centred on the plate's upper right corner, and the game writes its word across it in the big font. In the other file, the marker text is still drawn with GameFont::kMain80, so the badge must grow to hold that text. I am enlarging it to 260 by 112 at (510, 148). The half-width and half-height grow by 30 and 16, and the origin moves back by those same amounts. That keeps the centre where it was, at (640, 204), which is 42 left of the plate's upper right corner given kPlate at 342 plus 340. The caption ribbon widens from 700 to 840 and moves left from 162 to 92, so it stays centred on 512. Its y moves from 8 to 6.

The text/caption box is derived from kCaptionRibbon. I am taking its inset from 56 to 60 per side, which is a total of 120 instead of 112. That leaves a wider text area that still keeps clear of the ribbon's ends. The other boxes, kWell and the title and stars wells, are not derived from these values and do not change.

The plate text switching to kMain42c and the shortfall test now clicking the middle plate are changes in other files. Here I only need the geometry to stay centred. Any layout test that checks these boxes would probably need its expected values refreshed.